The viewer has a few rough edges. Its --help lists the keys as hand-written text, which has already drifted from what the viewer actually does. It also names only UTF-8, Shift-JIS and EUC-JP, although more encodings are now recognised and the encoding can be chosen by hand.

Reading text files one at a time is tedious: a text cannot move on to its neighbour in the folder the way pictures can.

When ZENTORA starts again, it should land on the file the user looked at last, not the one the viewer was opened with.

Right now main picks one of two paths. If the console path is a picture it calls ViewPicture(path), otherwise ViewText(path), and it exports ZENTORA_VIEWED from path. That is already wrong for pictures: by the old help, the fitted view lets Left and Right step to the previous or next picture, so the file on screen at exit may not be the one that was opened. ZENTORA then comes back with the cursor on the wrong entry. Letting texts browse their folder too would make this worse, so both viewers need to report which file they showed last.

Each viewer will get an output buffer, shown, together with its size. ViewText will also return a bool saying it wants to hand on to a neighbour. I'll put the loop in main rather than inside ViewText. Keeping ViewText to one file at a time keeps its per-file state (g_view, mtime, the chosen encoding) simple. It also lets main send the neighbour to the right viewer.

If a text hands on to a picture, main calls ViewPicture and stops, because pictures already browse inside their own view. If it hands on to another text, the loop copies shown back into path and goes round again. Before each view I copy path into shown, so shown holds a valid path even if a viewer returns without writing to it. ZENTORA_VIEWED is then set from shown, and the comment changes to "the file shown last". Because shown is static it starts zeroed. When there is no file, or ConsolePathOf fails, shown[0] is not '/' and nothing is exported, the same outcome as today's check on path. Both buffers are plat::kHostPathMax long, so the whole-buffer memcpy calls match.

For the keys, I don't want a second copy of the prose. The viewer probably already has a key table that its in-view help uses. I'll include viewer/view_keys.h and print from kViewKeys, filtered by view (text, pictures, both). Each row shows the console button, the desktop key and the action. The column widths are fixed, which should keep the rows aligned if the button and key names stay short. The --help header becomes "keys: console button, desktop key, what it does".

The encoding paragraph now lists UTF-16 with its byte order mark, ISO-2022-JP and Windows-1252, and mentions VOL+ for choosing one by hand. The pad script note has to explain the button numbering. The text view's jump buttons are numbered on the pad (kShoulderL is 10), so the note says R in a script is ZENTORA's R, button 10, the console's left shoulder. ShoulderR is 11, and X and Y are 14 and 15. Without this, a script writer would press the wrong shoulder.

The skins header has moved from launcher/ to display/, so the include changes here. Other users of it still need a look. I also need viewer/picture_folder.h here, since that is where the picture test and the folder neighbour logic probably now live.

Tests should pin down a few things:
- A text that hands on to a picture ends in ViewPicture, and the loop stops there.
- A chain of texts leaves ZENTORA_VIEWED on the last one.
- A missing file leaves the variable unset.
- --help lists every key table entry under its own group heading.

The existing sample-based encoding tests already cover detection.